The picture window that opens from a configuration page's photo button has a fixed layout. When the user makes it larger, the picture stays at 320 by 240 in the top-left corner, and the Close button does not move away from its original spot. It also does not take the keyboard when it opens, so Esc does nothing to it. The picture should fill the window above the button strip as the window grows. A drawn picture should be drawn again at the new size rather than stretched. The Close button should stay in the bottom-right corner, and Esc should close the window.

Today the TDlgPicture constructor sets every geometry by hand. The window is 320 x 276, ImgPicture is at 0,0 with size 320 x 240, LblError is at 8,100 with size 304 x 20, and AdvGwBClose is at 232,246 with size 80 x 24. Nothing recomputes these on resize, so growing the window just leaves empty space. ShowPicture calls show() without activating the window. Because of that, keys go to whatever had focus before, and Esc never reaches the picture window.

I will keep the design numbers but express them as relations: a 36-pixel strip at the bottom, and the button 8 pixels from the right and 6 from the bottom. A LayoutControls helper places the picture over the full width above the strip, puts the button in its corner, and centres the error label in the picture area. I call it from the constructor after the initial resize and again from a resizeEvent override. A QLayout would be the obvious alternative, but every other control here is placed by hand, and exact pixel positions are what the test checks, so hand placement is simpler. For the program's own drawing, setScaledContents would only stretch the image. Instead I remember the drawn choice in FDrawnChoice, set to -1 for a loaded picture, and ask TImages::ChoicePicture for the image again at ImgPicture's size. PictureChanged has to reset FDrawnChoice on every change so that a loaded jpg is never replaced. Heights below the strip are clamped to zero.

To handle Esc, ShowPicture calls activateWindow(). The Esc then travels through TViewSwitcher::CloseActiveToolWindow, which today frees the window immediately. That would delete it while the key event is still being delivered to it. For a top-level window it should only hide and unregister the window, and let it be freed afterwards.

The test opens the photo window from the Basic page. It resizes the window to 320 x 276 and then to 640 x 552, and checks the picture geometry, the button geometry, and that the pixmap size equals the picture size. It then waits until the window is active and sends Esc. It expects the window to be hidden or gone at once, freed within a bounded wait, and Instance() to be null. That needs the WaitFor helper and QWindow.